When an FTP download breaks off because the server drops or stalls mid-transfer, the run records a read-access error but still marks the transfer order as processed. Anyone reading the order list sees success for a file that never arrived. A source folder the server refuses to list is reported only as a generic FTP error. Failed downloads should fail their order, and an unlistable folder should be a read-access error that names the folder.

Today the transfer order's final status depends only on whether the run may continue. `RunTransOrders` calls `FinishTransOrder(goOn ? StatusProcessed : StatusFail)`, with `goOn` coming from `CanContinueRun()`. A read-access error on a download evidently lets the run go on, so the order ends as processed even though the file failed. Making read errors stop the run would fix the status but kill the rest of the site, which is not wanted. Instead I record `RunState::ErrorCount` before `RunItem()` and count the order as clean only if the run may go on and the count has not changed. Uploads already fail, and this keeps them failing.

For listings, `CFtpSource::Enumerate` turns any `ListTree` failure into `kErrFtp` with the raw failure text. I'll give `ListTree` a callback for each folder it cannot list. The callback reports "Cannot list folder:" with `kErrReadAccess` and the folder path, and decides whether to give up. It gives up when the folder is the resolved root or `CanContinueRun()` says stop, and then the operation fails. If the callback gave up, the generic `kErrFtp` report must be skipped so the error is not logged twice. A silent server still ends as `kErrFtp`. The fault table should pin StatusFail for the dropped and stalled downloads, and code `kErrReadAccess` with the "Read access error:  Cannot list folder: /pub" prefix for the refused listing.